Opening a large query result still waits on an exact row count before the first rows can be shown, and everything in the background reading assumes that count is known from the start. I want the open to return as soon as the first rows are in. Until reading ends, the grid and its scroll bar should work from a rough figure that firms up as rows arrive. Asking for RecordCount must still give the exact number, reading the rest if it has to. Rows must still come from the snapshot taken at open, and MaxRecords must still cap everything.

Today the background-reading contract test expects RecordCount to equal kRows right after Open and after every slice, and the memory-limit messages say "reading stopped after N of M rows". That means the total is known before reading starts. ResultSet is built with a total_ that caps ReadMore, and SetTotal can change it. Knowing that total probably costs a full pass over the result before the first row is shown, which on a large table is exactly the wait that background reading is supposed to hide.

I will keep only an upper bound in ResultSet. It comes from MaxRecords or an open-ended read, and it is still cut to ReadCount in finishReading. Next to it I will keep an estimate. ShownRowCount returns RowCount once reading is complete. Until then it returns the larger of RowCount and the estimate clamped to the bound. After each ReadMore, raiseEstimate pushes the estimate to about a quarter past the rows read whenever the reader catches up with it. Because of that, the scroll bar always has room ahead and never promises more than the bound. I chose this over keeping a separate count query, because that query is the cost I am trying to drop. The exact count stays available on demand: RecordCount reads whatever is left. SetTotal goes away, and the error messages lose their "of M" because there is no M any more.

The grid has to follow. TDBGridModel::DataSetRows switches to ShownRowCount. A new RowCountChanged keeps the current window by re-applying SetTop(top_) and emits a signal that TDBGrid uses to re-range the bar without jumping, so the rows in view stay put. The end of the result is now discovered instead of known, so the Down key first fetches the row after the current one. Only then does it decide whether it is on the last row and should append. A failed read there closes the dataset and stops the key. The scrollRowsTo comment needs to say that a read ending early settles the count.

In the contract test, right after Open I will check that ShownRowCount lies between kRows/4 and kRows*4 while fewer than kRows rows are read and the snapshot is open. Then I run a few slices, no longer all of them, and check that RecordCount is exact. After that call, reading must be complete, ShownRowCount must equal kRows, no tasks must remain and the snapshot must be closed, and the rows must still be those of the open. The MaxRecords test should also check, right after Open, that ShownRowCount does not exceed 5000. The memory tests can only assert that not all rows are read, and they should match the shorter message.